When the public URL setting contains spaces, non-ASCII characters, quotes or similar, the address built for a file uses it exactly as typed. Such links can break or get mangled. Users should be able to type the base address the way they read it and still get a valid link. Any "?", "&" or existing "%" escapes they type must stay as they are.

Right now PublicAddress appends "/" to publicUrl when it is empty or has no trailing slash. It then adds UrlPath(relativePath), so only the relative part gets escaped. A base like one with a Japanese folder name, a space or double quotes ends up raw in the link. I can't reuse UrlPath on the base, because it escapes "%", "#" and "?". That would double-escape an existing "%41" and break a query such as "?a=1&b=%41". So the base gets its own pass. It percent-escapes every byte at or below 0x20, every byte at 0x7F or above (this covers space, controls and each UTF-8 byte), and the characters in "\"<>\\^`{|}". Everything else stays as typed.

The trailing-slash check has to run on the escaped result. I also update the header comment to describe the new escaping. The test should pin down three cases: the base with and without a trailing slash, and a base mixing non-ASCII, a space, quotes, a query and an existing escape. The expected result escapes only the disallowed characters. Oddly, the "/" and file name are appended after the query, which is how the function builds the address.